The hostile-server download tests check resuming only with leftovers a killed run left intact. Real leftovers get damaged: a power cut zeroes unsynced bytes, a part grows past what was proven, a record names the wrong first byte, a part is cut short or replaced by a link to some other file, or the folder sits around for days. I want the tests to show that a new run keeps only parts that match their record, fetches the damaged bytes again, never touches a link's target, and discards a run older than a day. Otherwise a resumed download can quietly save wrong bytes.

Today `GivesOneWholeVersionAndLeavesNoParts` can kill a first run half-way with `KillARunHalfWay`. That helper waits until `PartBytes()` reaches 256 KiB, then sends SIGKILL. After that, the test checks that the second run delivers one whole version, leaves no parts and asks for what its case expects. The `OnlyWhatIsMissing` case asserts that `BytesAskedFor` stays below the file size. Nothing alters what the dead run left, so the checks of parts against their record are never exercised on bad input.

I want a `Damage` field on `HostileCase`, defaulting to `None` so the existing cases keep their meaning. One damage is applied between the kill and the new run. To aim it, I need to read the run's record. Each line is "<first> <length> <sum> <name>", and I keep the last line per name, since a later line supersedes an earlier one. I damage the largest proven part so there is room to act on it. It must hold at least 16 KiB, because Zeros overwrites bytes 8192 to 12287. Killing as soon as part bytes exist is no longer enough: the record may not prove anything yet. So `KillARunHalfWay` takes a `proven` flag. With it set, the helper also waits until the records prove 256 KiB across at least two parts, so damage to one still leaves another to resume. I ask for proof only when a later run may resume, meaning `OnlyWhatIsMissing` or any damage case.

Each damage gives a byte the new run must fetch again, where one can be named. Zeros gives the first zeroed byte. Cut gives the start of the lost half. MovedStart gives the part's true first byte, since a shifted record should make the part useless. Symlink gives the part's first byte. The link's target starts with exactly the part's bytes plus more. A run that followed the link would find those bytes proven and might cut the target at the proven length. So besides refetching, I check that the target file stays byte for byte as it was. Longer names no byte: the extra tail lies past the proof, and the expected outcome is that the proven prefix survives. Aged backdates every entry and the folder by 25 hours. That case expects `EveryByteInParts`, because the folder should be dropped rather than resumed. The new code probably decides age from the folder or record times, with some slack; that still needs a look.

The refetch check scans the requests after the probe for a Range header covering the damaged byte. This relies on every such request carrying a range, so I note that requirement in `BytesAskedFor`'s comment.

Ranges alone are a poor measure of resuming. With idle threads taking over tails, an answer can stop early where another thread took over, so a range can ask for more than it brings. For `OnlyWhatIsMissing` I switch to the server's `BodyBytesSent` delta, which must stay below the file size. I keep calling `BytesAskedFor` there for its side checks. For `EveryByteInParts` I also require the sent delta to reach at least the size. This leans on `BodyBytesSent` being counted per route by the test server, which the segmented-download tests use too.

The run folders sit somewhere under personal/temp, so `RunFolders` walks that tree recursively and collects names starting with ".parts-". `DamageDeadRun` expects exactly one such folder. For a damage case, if there is none or more than one, it fails and does nothing.